The mix and subtract effects are defined as tables of free functions plus an integer variant. Their per-run state lives in a generic slot that the start step fills and the flow step casts back. The sign travels as a bare int from the effect table, so a wrong value goes unnoticed, and nothing ties the state's type to the effect that uses it. Each effect should own its configuration and state directly, with add versus subtract as a typed choice. Its output, log lines and overflow reporting must stay exactly as they are today.

Today the mix file exposes two constant effect records, kMixEffect and kSubtractEffect. Both point at the same startMix, flowMix and stopMix, and they differ only in a variant integer taken from a local MixSign enum. startMix returns kDone for any index past zero. It compares the sources, returns kNoResult on a format or threshold mismatch, logs the start banner, and allocates a MixState through startState. Into that state it writes the sign and the placement of source 2. It then rejects 8-bit and unknown widths and fills in the plan. flowMix fetches the same state back through stateOf and walks the result in blocks. For each block it calls a local overlapOf once per source to find where that source lies. Nothing checks at compile time that the state type agrees between the two functions, and the sign is decoded from run.effect->variant on every run.

I am turning the mix into a class whose constructor takes the sign as a typed MixSign and converts it once to -1 or +1, and whose members hold the placement. The other operation files are moving the same way. Mono keeps its Measure, gain keeps its GainRule, and concatenation keeps its gap as members, so they all sit behind the shared engine interface. That makes the shape here settled. A single class with the sign as a member fits better than two subclasses, because the subtract case changes only one multiplier and one log line. The exported symbol becomes a factory, makeMix(MixSign), in place of the two effect constants. MixSign itself has to live in a header the callers can see, since the local enum goes away. Whatever built kMixEffect and kSubtractEffect into the effect list probably needs to call the factory instead, and that still needs a look.

The start step splits in two. open does the comparison, the banner, the subtract notice, the placement, countArea and the width check. It returns false where the old code returned kNoResult. plan only sets the format from source 1 and the step count from placement_.total. The old index-greater-than-zero guard has no counterpart in the class, so I am assuming the engine asks for a single result from an operation like this. I should confirm that rather than take it for granted. stop keeps the end banner text unchanged.

The block walk moves onto forEachPlacedBlock, which takes both placed sources and hands back an Overlap for each source per block. With that, overlapOf leaves this file. The per-block body stays the same. It fills with silence when source 1 does not cover the whole block, copies source 1 in at its offset, reads source 2 into the scratch buffer, and adds it through mixBlock16 with the sign. The silence byte now comes from run.state.silenceFill instead of run.options, and compareSources now takes run.state as well. Both follow the move of run-time facts out of the settings, and their call sites elsewhere must agree.

The edge cases to protect are blocks where a source is absent, partly present or wholly present. A gap between sources has to come out as pure silence. Source 2 may start before source 1, so its offset within the block may be non-zero. The last block is shorter than perBlock. The overflow counter still uses the "MIX16" labels, and it is still reported once after the whole walk.

A test should mix two short 16-bit sources at an offset that leaves silence between them. It should check the output byte for byte against the current behaviour, in both add and subtract mode, including clamping at the limits and the overflow count. It should also confirm that a format mismatch yields no result, and that 8-bit input still fails with the same message.